The exposure-time fields and other fixed-width labels in the graph window are plain QLabels. Some text-drawing behaviour should apply to all these small fields, including the three per-input time readouts. Today they bypass it, so they look and measure text inconsistently with the rest of the window.

TFitLabel and TPressLabel currently derive from QLabel. TFitLabel::paintEvent measures the text with QFontMetrics(f).horizontalAdvance. If the text fits contentsRect().width(), it hands off to QLabel::paintEvent. Otherwise it steps the pixel size down. The LTime1..3 fields in TFGraph::BuildControls are made through the label() helper, which probably builds a bare QLabel. I want all of these to go through a shared TTextLabel base so the drawing and the text width come from one place. So both classes rebase onto TTextLabel and inherit its constructors. The header includes TextLabel.h. The time fields are built directly as TTextLabel and moved to 59,4, and field() still sizes them 64 by 13.

The fit check should use the width the base will actually draw with. So I ask TextAdvance(text()) first and fall back to font metrics only when it returns a negative value, which probably means "not handled". The fallback paint has to call TTextLabel::paintEvent, not QLabel, or the base drawing is skipped. Whether TTextLabel's constructors match the old call sites, and whether the label() helper should change too, still needs a look. A test should check that a text exactly as wide as the field still takes the normal path, since the comparison is <=. It should also check that the negative-advance fallback gives the old result.